When a server connection drops (the server restarts, the network goes away, or the server closes an idle pooled connection), any read that starts on that connection fails with a plain SQL error. A read that is interrupted partway leaves a reader that cannot tell the caller what happened. Opening a table or query should survive one stale connection. A lost connection should surface as EDatabaseConnectionLost, both at the start of a read and in the middle of one. The records read so far should stay, so the dataset can decide whether to resume or report.

Today the TSqlReader constructor asks the session for a reading connection, builds a forward-only QSqlQuery and registers itself with the session before running anything. It binds the std::vector<Variant> values through BoundValue with the dialect. If exec fails, it unregisters, releases the connection and calls SqlError. Every failure looks the same, so a connection the server closed while it sat idle in the pool ends the open with a generic error. The next use would likely have worked. Read has the same gap: when next() fails, it finishes the reader, records failure_ and raises EDatabaseError. The dataset then has no reason to try again.

I want to split the constructor into two steps. Run sets the dialect, executes the statement and only reports the error. Start acquires a connection and calls Run. On failure it classifies the error with IsConnectionLoss on the query's driver. The query must be reset before the connection is handed back, because a live statement must not outlive it. A lost connection goes to Session().ConnectionLost and Start returns false. Any other error releases the connection and raises through SqlError as before. The constructor calls Start at most twice: once for a stale pooled connection and once on the fresh one the session opens. If both attempts are lost, it throws EDatabaseConnectionLost with the driver's text. RegisterReader moves to the end, so a reader that never started never needs to be unregistered. Retrying more than once would only delay the report when the server really is down.

Mid-read loss cannot be retried inside the reader, because a new connection would run the statement afresh, not continue the same result. So Read resets the query, reports the connection to the session, keeps the rows already in the store and stores a ConnectionLostWhileReading message. It also sets lost_ so later calls throw EDatabaseConnectionLost instead of EDatabaseError. Deciding whether to continue belongs to the dataset. That code has a primary key and can build continuation SQL from the last row it read. For the same reason the reader now takes a ready QVariantList: the continuation bindings come from store rows. I still need to check that every caller that used BoundValue with the dialect now converts its values itself.

Finish cancels a Postgres statement that still has rows left. On a broken connection that cancel is pointless and may hang or fail, so I skip it when IsConnectionBroken says the driver is gone. After a loss query_ is already null, so Finish and Abandon return early and the destructor has nothing to release twice.

A write on a shared connection has to drain any reader on it first, into the store the dataset shows. For that I add ReadToEnd, which runs a callback the dataset sets. Without a callback it falls back to Abandon. The callback probably destroys this reader (FetchAllRecords can drop reader_), so I copy the std::function into a local before calling it, and nothing of the reader is touched afterwards. The Lost() query the dataset uses and the new session entry points have to exist in the header and the session.

Tests should cover several cases. A first connection that is dead but a second that works should open normally. A loss on both attempts should raise EDatabaseConnectionLost, while an ordinary SQL error still raises EDatabaseError and returns the connection. A loss during Read should keep the earlier rows, throw EDatabaseConnectionLost, and throw it again on the next call. A reader abandoned after a loss should not try to cancel. ReadToEnd should run the callback when one is set and otherwise abandon.